Several test suites in the UI test code use short, generic gtest suite names such as Persist, PersistFraming, Fixture, HostScale, Text, Png, Publish and PublishFiles. When these tests are linked or filtered alongside other components' tests, the names say nothing about which area they cover. They are also likely to collide with, or be confused with, suites elsewhere that cover other areas. I want every suite name to carry a prefix for its area, so that gtest filters and test reports group tests by component without ambiguity. The test bodies and their behaviour should not change.

The persistence tests in this file hang off a fixture class called Persist, and there is a free-standing suite called PersistFraming. The fixture's SetUp prepares a directory, and every TEST_F uses that directory to open a State through open_in. It checks things like restart survival, lock refusal, torn-tail recovery, moving aside an unloadable store, legacy import, compaction and kill-during-burst behaviour. The names describe the behaviour well, but the suite name "Persist" does not say whose persistence this is. In a combined test binary, or in a filter such as --gtest_filter=Persist*, it can match more than intended or say too little.

This is a naming problem, not a behavioural one. gtest builds the test identity from the suite name and the test name. For TEST_F the suite name must be the fixture class name, so renaming the suite means renaming the class. I'll call the fixture UiPersist and the framing suite UiPersistFraming, which matches the vesk_ui namespace the file already uses. The same treatment goes elsewhere. The host fixture becomes UiHost, the host scale suite becomes UiHostScale and the text fixture becomes UiText. The offscreen suites get an Offscreen prefix: OffscreenPng, OffscreenPublish and OffscreenPublishFiles.

I could instead wrap the tests in a namespace. gtest ignores namespaces when naming suites, though, so that would not change what filters and reports show. The other option is to keep the fixture name and use a type alias under a new name. That adds indirection for no gain, because nothing outside these files should refer to the fixture classes. A plain rename is the honest fix.

Every TEST_F that uses a renamed fixture has to change with it, or it won't compile. TEST_F expands against the class name, so a missed one fails loudly, which is reassuring. A free-standing TEST like PersistFraming/WholeChunkPrefix would silently keep its old suite name if I missed it. So I need to check those by eye, and also any TEST suites further down these files that belong to the same areas. Filters that mention the old names should probably be looked at too, for example in build scripts, CI configuration or test-exclusion lists. I still need to check whether any exist.

One subtlety: gtest requires that a suite name is not used both as a TEST_F fixture and as a plain TEST suite in the same binary. The new names keep fixtures and plain suites distinct: UiPersist versus UiPersistFraming, UiHost versus UiHostScale, OffscreenPublish versus OffscreenPublishFiles. Tests that fork, such as ASecondInstanceIsRefused and KillDuringABurstLosesNothingFromEarlierTurns, depend only on the fixture's members. Renaming the class leaves the dir member, open_state and store helpers exactly as they are.

No new test is needed. The check is that the suite still builds and every test still runs and passes under its new name. Listing tests with --gtest_list_tests should show only the prefixed suite names and nothing left under the old ones.